When the program is killed partway through a migration step, SQLite leaves a hot journal behind. The next start reads the schema version as unknown and carries on anyway, running on a schema it cannot name. A copy killed mid-backup also leaves half-made ".tmp" files in the backup folder. The next start should undo the interrupted change, then migrate, and clear out the stale copies.

Today the start-up check opens the database read-only. With a hot journal present it cannot roll the change back, so it reports the file as Undecided and StoredSchemaVersion returns -1. bringUpToDate then treats Unreadable as fine, assuming another connection will cope. The program then works on a database whose version it does not know. I'll declare a FinishInterruptedChange in the header. It opens the file read-write and does one read under a shared lock, the way SQLite's first writer-capable connection would, which lets SQLite roll the journal back. It returns true when the file opened and that read succeeded. After that, EnsureDataFiles runs CheckDatabase again. With recovery done first, Unreadable can only mean some other program is holding the file, so bringUpToDate should stop and tell the operator. It should no longer return true.

I'll also declare RemoveStaleBackupTemporaries. It deletes files named after the database that end in ".tmp" or ".tmp-journal", but only once they have been unchanged for quietSeconds, 300 by default. That way a copy another program is making right now survives. It takes `now` as a parameter so tests can set the clock, which is why the header includes QDateTime. The tests should cover two cases. First, fork a child, SIGKILL it mid-step, and check that the next start leaves the database at kSchemaVersion with a single migration notice. Second, check that old temporaries go while fresh ones and unrelated files stay.